The dialog logic reads handed-over paths through a shared-memory block abstraction. Because of this, every front end and every test has to build a fake block just to pass a string. The Win32 front end even wraps an already-decoded path back into a block. The dialog should simply accept a path that another program hands over, as it does for a dropped file, and leave the block and its answers to the platform layer.

Right now MainDialog holds a SharedPathBlock reference. OnSharedPath reads its Bytes, gives up when there is no block, and cuts the path at the first NUL with SharedBlockPath before calling TakePath. The Win32 side already reads the real block itself, checks for the empty case, and converts the code page to UTF-8. It then packs the result into a ReceivedPath only so the dialog can unpack it again. The Qt window and the tests also have to thread a block through the constructor (NoBlock, the local Block with Put). The block is a transport detail and does not belong in the dialog.

My plan is to drop the block from the MainDialog constructor and the member, and to replace OnSharedPath with OnHandedOverPath(std::string), which just calls TakePath. SharedBlockPath leaves this file. Win32 still uses it, so it probably moves next to the handover code, and the includes move to handover/. Undecodable bytes used to become a single NUL, and after NUL truncation that was an empty path. Win32 should now hand on an empty string directly, which gives the same result. The Qt constructor and every test construction also change. The HandedOverPaths test should still pin down the key behaviour. A handed-over folder is watched without the dialog coming to the front. A handed-over file afterwards ends the watch and restores the hint.